The verify-only tests that drive the built worker take too long and mostly repeat each other. One runs six files of up to 16 MiB plus one byte through every mode. Another spawns the worker five times just to read thread counts, including a job of 500 items. A third covers the same modes again with failures. I want this file cut to what only a real-binary run can show: each mode's pass and fail outcome, the exact "complete" line and error list, and what cancel and pause do. Finer boundaries belong in cheaper tests.

Today the file has three tests in the first stretch. EqualFilesPassEveryMode writes equal source and destination pairs at 0, 65536, 65537, 131072, 131073 and 16 MiB plus one bytes. It runs modes 0 to 4 with workerCount 3 and checks the hello line, the complete line, six completed items, the last verify event, and that the output holds nothing beyond the phase's progress, its items and the two frame events. FailuresAreReportedAndListedExactly builds 1 MiB files with differences placed inside and outside the sampled windows. It checks the complete line with its error list and the last verify event with a worker count of 1. TargetWorkersFollowTheRequestedCounts runs mode 0 on empty files over pairs of workerCount and minimumWorkerCount, checking targetWorkers on every progress line.

The cost comes from spawning the worker repeatedly with big files or many items. The size sweep is really about window and buffer boundaries in the check. That belongs on the check itself in a unit test, where the boundaries can be probed without writing tens of megabytes per mode. The worker-count arithmetic, with its clamping to 128, its minimum overrides and the zero-item case, is likewise a pure calculation. I still need to look at whether a unit test already pins those cases before I drop it here. If none does, it has to be added elsewhere rather than lost.

So I am folding the useful part of the equal-files test into the failures test and renaming it EveryModePassesAndFailsAsReported. The line-count invariant is the one thing the size sweep checked that no cheaper test can: no stray events reach the host. It stays, along with the hello-line check. Both move inside the per-mode loop after expectLastVerifyEvent. The failing cases also emit failed items, and o.items() counts every item status, so the equation of two frame events plus items plus verify progress still holds. I'll also add a short comment above the test saying the window boundaries and buffer sizes are checked on the check itself, so nobody re-adds the sweep here.

I considered keeping a trimmed equal-files test with just one small file. But the merged test's cases count passing copies through count minus failed. Its complete line already shows the passed count, so a separate passing run adds only another process launch. The header comment at the top of the file also needs updating, since the thread counts the host sees are no longer covered here. The cancel and pause tests later in the file stay as they are.

One edge to watch is that the merged test runs with the default single worker, as expectLastVerifyEvent's last argument of 1 implies. The multi-worker verify path at the process level then loses its only coverage in this file. If that matters, it should come from a cheaper place. I'll check what the copy-job tests or the worker-count unit test already exercise. The same slimming is happening in sibling files: the large-copy boundary test, the thread-interleaving event test, the pause storm test and most truncation refusals are being dropped there in favour of lower-level tests.

The merged test should pin down several things for every mode. The worker exits 0 and the first line is the hello line. The complete line matches exactly, with totals, passed and failed counts and the joined error text. The last verify event reads "Verification complete." with a queue depth of 0. The output line count equals two plus items plus verify progress, so any extra or missing event fails the run.